Event and configuration-trail listings from the tavsec command line do not show which workstation stored each row. A lab-store operator cannot tell whether a row came from a workstation login or from the owner role. Users want `events list` and `config trail` to name each row's workstation when asked with `--workstations`, in every output format. Rows should stay identical when the flag is not given.

Today `events list` and `config trail` print the number, date, user and event or change, and nothing about who stored the row. The lab store keeps the login role of every row it stores, and that role is the workstation. The embedded store keeps no writer. So the JSON listing should always carry a `workstation` string when the option is on. It is filled from the lab store and empty with the embedded store, so that scripts see one shape whichever store is in use. I'd rather add an optional writer-runs argument to the existing formatters than build a separate listing, because then the default output and callers that pass nothing stay the same.

The JSON test in this file should run both commands with `--format json --workstations`. It should check that every row's `workstation` is a string and that it is empty exactly when the tests do not use the lab store. It should also check that the row list is not empty, so the loop actually checks something.